Hidden windows are being painted. A child window that is hidden, or that sits under a hidden parent, still gets painted on the idle pass, including after someone invalidates it. We want such windows left unpainted while hidden. Whatever they accumulated as dirty should then be painted once, when they and all their ancestors become visible. A repeated show with nothing new to draw must not trigger another paint.

Today ServePaints swaps out paintPending and paints every handle that still resolves to a visual window with a non-empty m_dirty. It never asks whether the window or any of its ancestors is shown, so a hidden child, and a child nested inside it, get painted like any other. The fix there is to also require that the window and every parent up the GetParent chain report IsShown. If that check fails, the window is skipped, but its m_dirty stays as it is. The catch is that the handle has already been swapped out of paintPending, so nothing would ever bring it back. So Show(true) has to re-queue the work. It should walk the window and its shown descendants, pushing any handle whose m_dirty is non-empty onto paintPending, and skipping handles already queued. Descendants that are themselves hidden are left alone, since they still can't paint.

I'd rather re-queue on show than keep hidden windows in paintPending. Keeping them there would make every idle pass re-check them forever. A second Show(true) then finds m_dirty already cleared by the earlier paint and queues nothing. The test should cover a hidden child with a nested grandchild. It should confirm that neither paints while the child is hidden, even after InvalidateRect. After Show(true), each should get exactly one full-client paint, and a second Show(true) should add no paint.